The status bar's "mAh" reading fetches the battery data file using its bare device path string. File reads now tell device paths apart from host paths, so this lookup has to name the file as a device path. Otherwise the capacity shown may come from the wrong file, or none.

When `statusbarMah` is on, `aggregator_updateTimeItems` reads `px::kBatteryDataFile` with `foundation::dictionaryWithContentsOfFile`. It then formats `AppleRawCurrentCapacity` as "%@ mAh" and appends the time left when `statusbarTime` is set. The file-access layer is moving to a split between paths inside the simulated device and paths on the host. Write helpers such as `set_durable_writes` and the stale-temp constant now live under `sim`, and `NSUserDefaults` now exposes a file object with a `host()` accessor. A plain string is probably no longer mapped under the device root the way it was. So I wrap the constant in `sim::DevicePath` where it is read.

I could instead turn `kBatteryDataFile` itself into a device path. But the tests still pass it as a string to `device.path(...)`, so I keep the constant as it is and wrap it at each call site. I update the test readers and writers of the file the same way. A missing file still yields an empty value, so nothing changes there. A test should prove that the file written under a temporary device root is the one this code reads.